In the ZM5520/1 EVM main window, the interface-board menu entries (C/M bits, DAC/ADC, DUT writer, Set Address, Debug) are greyed out. The windows behind them do nothing yet, and "External Controls" has no way to switch the supply of the device under test. These entries should open their windows, one instance each, and "Set Address and Try Again" should let the user pick an address.

Today formMain_QMA740 builds its menus and tabs. In BuildMenus it disables every entry whose window is not written yet, and that list includes mnuC_Bits, cmdDac_Adc, cmdDUT_Writer, mnuSetAddress and mnuDebug. The Evm object now carries usbDebug, debugPanel, dutWriter and calBoard, and frmSetUSBAddress and frmDebugUSB exist as widgets, so the main window can finally open them. I'll remove those five from the disabled list. I'll keep a QPointer to each window (cMBits, dutWriter, setAddress, debugUsb, evalControl), because a window may close and delete itself. A plain pointer would then dangle. With QPointer, a menu click can check for null and either raise the existing window or build a fresh one, which keeps it to one instance each. A SetAddressWindow helper will do that lookup for the address window. ShowSetAddressModal is public because the link loop's "Set Address and Try Again" needs the same window, but modal. The header only forward-declares the form classes to keep includes light.

"External Controls" also gets Command14 and Command30, built in BuildUsbControls, for the DUT supply. I still need to check their exact behaviour against dutWriter. Tests should check that each entry opens only one window, that a closed window opens again afterwards, and that the two supply buttons actually drive the simulated DutSupply.